The substitution windows have several problems. "Vertretungsplan..." should start on the date of the day list the user is working in, or else on the date of an open choice window's record, and only otherwise today. The teacher and room choice windows open at a fixed size and show a fixed number of periods in their day plans. Instead their height should follow the length of the list and the periods per day, without ever growing past the screen. The teacher choice's pop-ups should act only while it is the active window. "LBem"/"SBem" should honour Ctrl as it was when the button was pressed.

Today TVLeWahlForm is resized to a fixed 560 by 520 and shows its day plan with kStunden rows, whatever the school's "pst" and however many proposals the list holds. With a short day and a short list that wastes space. With many teachers the list is cramped inside a window that never grows. The remark buttons pass `QGuiApplication::keyboardModifiers()` to BemKnopfClick from the clicked signal. That reads Ctrl at the release, so a user who lets go of Ctrl a moment early gets an append instead of a replace. The coupling pop-up of the day plan opens with no check that the window is active.

For the size I want one pure rule that gives the list rows, the plan rows and the total height from the proposal count, "pst", the row height and the lesson's period. The window can then size itself from that rule, and a test can compare against the same numbers instead of copying the arithmetic. For the teacher choice the list gets at least "pst" − 1 rows. For the room choice it gets at least "pst" + 5 rows, and the plan gets min(rows − 5, 16). Both grids keep a minimum of three rows, so a clamped window never squeezes them to nothing. When the rule asks for more height than the screen has, the frame must stay within the available geometry and the list must scroll. The day plan then tops out at 16 periods. Refilling the list, for example after the filter changes, must re-apply the rule and refresh the plan with the new plan-row count.

For Ctrl I could keep reading the global modifiers but do it on `pressed`. An event filter on LBemKnopf and SBemKnopf is more exact, because it takes the modifiers from the press event itself. It also covers the keyboard through KeyPress, so Space on a focused button behaves the same. The clicked handlers then pass the stored flag. The pop-up guard goes through one helper that asks both that the window is active and that the school's active window is this one. "Wie am" and the remark pop-ups should use that helper too, not only the coupling click.

The print date needs care about where to look. The active window wins if it is a day list. With no window active, an open choice window supplies its record's date. Only when neither applies does the clock decide. I still need to look at how the print command reaches the substitution windows, and the fixture must install the printing commands next to the substitution ones, or the menu action will not exist.

The print test sets the clock two days after Monday, so "today" and the list date differ. It checks the date three times: with the day list active, with only the choice window open, and after closing it, which must give Monday + 2. The teacher test checks the list viewport against the rule's row count within one row. It checks the plan rows against the rule. It then adds sixty teachers, turns off the border filter and refilters. It asserts that the rule exceeds the screen, that the frame still fits, that the plan shows 16 rows and that the scroll bar has range.

The same test covers the pop-ups and Ctrl. With the day list active, "Wie am" and "LBem" must offer nothing. With the teacher window active again, it pairs a Ctrl press with a plain release and expects the remark replaced, then pairs a plain press with a Ctrl release and expects it appended. The room test checks that the list rows equal "pst" + 5 for a short list, and that the viewport and plan rows match the rule.